Joining one-item cells or structures the way [c{:}] does is slower than it needs to be. Today every operand gets its own table of element offsets pushed on the stack, and then those tables are joined into one. Joins of many small composites, such as long runs of row or column pieces, pay for that extra table and the copy on every operand. When the operands already line up as a single row or column, the joined table should come out directly in operand order. Results must stay exactly the same.

Right now JoinConformed calls BuildElementOffsetTableOf once for each operand. Each call runs GetCompositeInfo, pushes an int32 array with PushIntegerArray, and fills in offsets from ctx->dataBase. JoinArrays then joins the n tables along dim. When every operand is a 1×k row joined at dim 2, or a k×1 column joined at dim 1, the joined table is just each operand's offsets written one after another. So I want to push one table with shape {1, total} or {total, 1} and write into it directly. To make that possible I am splitting the offset-writing loop out of BuildElementOffsetTableOf into WriteElementOffsets(d, data, base, offsets). It returns how many offsets it wrote, so the caller can move its pointer forward. It returns 0 if GetCompositeInfo fails. BuildElementOffsetTableOf keeps its shape query and its push, then hands the writing to the new function. That means the loop over the composite elements stays in one place.

The check, IsFlatJoin, has to be strict. dim must be 1 or 2, and an operand with nd > 2 rules the flat path out. Operands with no elements that the join skips over are allowed. For dim 2 that means dims[0] == 0. For dim 1 it means 0×0 or 0×1. Any other shape goes through the old per-operand tables and JoinArrays, because JoinArrays probably deals with mismatches and errors there. At least one operand must actually be a line, the total must be above 0, and it must fit in INT32_MAX so the shape cast holds. I push the single table before writing anything, so a failed push leaves nothing to drop.

Tests should check that row and column joins, including ones with empty operands mixed in, and structures (kStruct stops after one element, kStructArray steps by fields) give the same results as before. Shapes that fall back, such as 2×k or wrong-orientation pieces, should also be checked.